Two of the editor window test files each carry their own identical copies of the same small helpers. One reads back what the scenario file holds of the field, one clicks a button, and one types into an input and leaves it with Tab. Any fix to these has to be made twice, and the copies can drift apart. The editor tests should share one definition of these helpers.

Right now two test sources each define fieldText, click and type in their anonymous namespaces. fieldText builds a scenario document from a clCropRotation, expects the build to succeed, and returns the field subtree text. click does a left mouse click on a QAbstractButton and processes events. type focuses an inputVal's TxtInput, selects all, types the text, presses Tab and processes events. The bodies are the same in both files. One of those files also has clickRow for FlexGrid rows, which appears only there, so I keep it local. The other file's SoilDialog fixture already derives from ShippedLists in EditorFixture.h, and that header is the shared place the editor tests include. So I move the three helpers there as inline free functions, next to the fixture and not as members, since the call sites use them as plain functions.

The header then needs its own includes for what the helpers use: controls/inputVal.h, platform/XmlDocument.h, QAbstractButton, QApplication and QLineEdit (for TxtInput). Because they live in a header now, they must be inline to avoid duplicate definitions when several test files link together. I drop the local copies at the same moment, or the unqualified calls become ambiguous. No new test is needed. The existing editor tests should still build and pass unchanged, which shows the shared helpers behave as the copies did.